The staff layout code keeps its own round-half-to-even helper, which duplicates the one the MIDI output code uses. Two definitions of the same function can drift apart or clash when linking. We want one shared rounding helper, with staff positions unchanged.

Today the staff layout header declares `int RoundHalfEven(double)` with the comment "Nearest integer, halves to the even neighbour". Its source file implements it as `std::nearbyint` cast to int, relying on the default rounding mode being to-even. The MIDI output header probably declares a function with the same name and signature, so the project carries two copies. Those copies can diverge or collide at link time. I'll delete the staff copy, declaration and definition. The staff header will include `platform/midi/midi_output.h`, so the window, tests and benchmark that include only the staff header still see the name without edits. A neutral utility header would be cleaner but means touching more places. The cost is a layout-to-MIDI include, which the include comment explains. The same cleanup moves the cursor time text onto the shared position-text formatters.

Before deleting, I need to confirm the MIDI version rounds exactly the same way, including for negative inputs. I also need to check whether the staff source file still needs `<cmath>`. A test should pin the rounding behaviour: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, and -2.5 gives -2. It should also check that the computed staff pixel offsets and ledger lines for a sample score stay the same.